Windows and modules still go by opaque numbered or leftover names such as MDIForm1, Form10 and the "seri" browser header. That makes the code hard to navigate. The contact import/export commands and their callers should refer to the main window and helpers by descriptive names, with behaviour unchanged.

The contact file commands esporta and importa take an MDIForm1& and include app/mdiform1.h, browser/seri.h and windows/form10.h. None of those names says what the thing is. The project-wide rename turns MDIForm1 into MainWindow, which now lives in app/mainwindow.h. The browser class comes from browser/archivebrowser.h, and the small wait dialog comes from windows/waitbox.h. This file only has to follow those renames. Its logic stays as it is: the check that selectedKey starts with 'r', the invalidArchive path, and the address book path built from appFolder and selectedText.

I am renaming rather than adding aliases or typedefs, because aliases would keep both vocabularies alive. The matching header declarations have to change too, and so do every caller in the menu code. The other translation units I have found are being switched as well: startup, hotelimport, the benches and the tests. Form10 probably still appears elsewhere and needs a look. No new test is needed. The existing main-window tests, once they build against MainWindow, show that export and import still behave as before.